Double-clicking a node in a unit's tree whose window is already open should bring that window to the front. Today it stays behind the unit's window, or stays minimised if the user minimised it. That makes an open window look as though nothing happened.

Right now `Window::BringToTop` calls show, raise and activateWindow on the top-level widget. That has two gaps. First, if the user minimised the window, show does not clear the minimised state, so the window stays minimised. I fix that by clearing `Qt::WindowMinimized` from the window state first, leaving the other state bits as they were. Second, the double click on the tree item is still being handled when the node runs. After we activate the child, that input goes on to activate the unit's window again. Raising once more from a zero-delay `QTimer::singleShot`, parented to `top` so it dies with the window, runs after the current input is handled. I prefer that to changing the tree's click handling, which would be more intrusive.

The test should cover both cases: a child that is merely behind the unit's window and a minimised one. It should bring the unit's window forward, double-click the node, then simulate the trailing activateWindow on the unit's window and pump messages. It then checks that no second window was made, that the child is not minimised, and that it is the active window.